The C++ sources are formatted inconsistently. Some short functions and expressions are wrapped across several lines even though they fit on one line. Other lines run past the column limit. Short switch cases are split in some places and kept on one line in others. Reformatting the codebase under one consistent style would keep diffs focused on real changes and make the code easier to read and review.

In this header, CompileBudget::count_loop_iteration and load_source each break their return expression, `add_within(...) || refuse(Kind::...)`, onto a second line. HeldBytes::grow_to spreads a one-expression body over three lines. Each of these fits within the column limit used elsewhere in the project, so a formatter configured to that limit joins them. count_define_calls and count_steps already sit on a single line, which shows the inconsistency plainly. The fix here is whitespace only. The boolean short-circuit, the kGrowthStep constant and the comment on grow_to all stay as they are.

I want to run the formatter over all the sources rather than hand-edit this one file. Elsewhere the same pass wraps lines that are too long, such as path_hash's signature, the fmt_number digits call and long test table entries. It also collapses short switch cases onto single lines. That points to a project-wide configuration that allows short case labels on one line. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and I should check that the reformatted test tables still hold the same strings.